The flood tests misbehave when the daemon is built with sanitizers. Under ThreadSanitizer, the test that admits one user's connections a few at a time fails its thread ceiling, because the sanitizer adds a thread of its own. The test that floods one user with oversized messages spends seconds on each one. Both tests should pass and run in reasonable time in sanitized builds, while plain builds keep their current limits.

The thread check in ConnectionsOfOneUserWithALargeInfoPlistAreAdmittedFewAtATime caps the daemon's peak threads at 17: the bus thread plus sixteen workers. ThreadSanitizer starts a background thread of its own inside the daemon, so a correct daemon exceeds that count. I don't want to skip the check under sanitizers the way the resident-memory check is skipped, because the thread bound is still meaningful there. Instead I'll detect `__SANITIZE_THREAD__` specifically and allow exactly one extra thread. The kSanitized flag already exists, but it probably covers other sanitizers that add no thread, so using it here would loosen the cap more widely than needed. The assertion message can stay as it is.

In MessagesHeldForOneUserAreBoundedAtArrival, each of the kLarge oversized calls takes seconds to pass through a sanitized daemon. Under kSanitized I'll send 2 instead of 8. A couple of refused large messages still shows that each one is refused on arrival and nothing is kept, and the ten mebibyte calls that follow are unchanged. Separately, libsystemd opens its journal socket lazily on the first send, guarded by an atomic that TSan cannot see into. Serialising sd_journal_sendv behind a mutex makes that ordering visible to it, and the cost is negligible because journal entries are rare.